Every incremental update recomputes idf for the whole vocabulary, even when a batch touches only a few terms. That cost grows with the vocabulary and not with the size of the change. Updates should only cost what they change, while idf values stay exactly what a full build produces.

Today a Generation holds two parallel vectors, idf and df. After any change to df, recompute_idf rebuilds the whole idf vector from live_count. Because idf depends on N, one added or removed document changes every term's idf. Storing idf therefore forces a full pass over the vocabulary. The fix is to stop storing it: keep df in a paged count structure so that updates can copy-on-write only the touched pages, and derive idf(term) on demand as bm25_idf(live_count, df[term]). This keeps the result identical to what a full build produces. Call sites that index gen.idf[term] become gen.idf(term). That includes the stage build's idf_of lambda and this test's idf_of lambda, which is otherwise unchanged.

Other things have to change too. The incremental path uses at_mutable when it increments or decrements df, and intern no longer pushes an idf entry. term_count now reads df.size(). A test should check that the incremental route and a full rebuild agree exactly on per-term df, idf and live postings, including on an empty index. Here the forward build must still match the postings walk with 1 and 3 threads.